The generated artwork is only produced at its base pixel size. The background picture for the sorting board (form1.jpg) is rendered once at 1000×600, and so are the about logo, the help pages and the item cards. On high-density displays these look blurry. We want every generated picture also written at larger scales, with the same layout scaled up, so the program can choose the sharp one. Separately, the five column headings on the board (最重要 through 最不重要) are hard-coded in the drawing code, when they belong with the rest of the questionnaire text.

Right now BackgroundPicture builds a fixed 1000×600 RGB32 QImage and paints everything in logical coordinates: the heading bands, the rule, the gradient body of each column, then the side panel. WriteBackgroundPicture saves that single image as form1.jpg. The columns come from a local kColumns table that pairs each x span with a UTF-8 heading literal. The other art writers follow the same pattern: one size, one file. So the limit is not in any one drawing routine. Nothing takes a scale.

I want a scale parameter threaded through. BackgroundPicture(fonts, scale) gets its image from a shared Canvas helper, which I expect to allocate width×scale by height×scale and set up the painter so that logical coordinates map onto it. The drawing code can then keep every constant (kHeadingY, kRuleY, kBodyY, kGradientEndY, the panel spans) unchanged. WriteBackgroundPicture loops over kScales and saves each result under ScaledName("form1.jpg", scale). Scale 1 keeps the old name, probably. The about logo, the meaning and notice pages and the card renderer get the same treatment, so the behaviour is uniform.

For the headings, I move the strings next to the item statements as ColumnHeading(Int16) and keep only the five x spans here, as kColumnsX. That means the loop iterates by index instead of over structs. The heading is a string_view, so I convert it with QString::fromUtf8(data, size) and do not rely on null termination. I considered keeping the Column struct and just scaling. But the headings are user-facing questionnaire text, and other code may want them, so it is better to have a single source.

The main edge cases come from drawing at non-integer device widths. In this file the one-pixel rule uses fillRect over an area span, so it should scale cleanly to whole device pixels. That is unlike drawRect with a pen, which is why the page code needs its own filled-edge frame helper. The gradient is defined in logical y, so it should stretch correctly under the painter's transform. I need to check that Canvas fills or leaves the image fully covered. Here image.fill(kGround) still runs after Canvas, so that is fine either way. Any code that reads image.width() for layout must now use the logical size instead. This function doesn't, but the page functions do.

Tests should pin down three things. At scale 1 the picture is pixel-identical to the previous output. At scale 2 the image is exactly 2000×1200, and sampled pixels match the scale-1 colours at doubled coordinates, for example the rule row and the ground between columns. ColumnHeading(0..4) returns the five expected strings. It would also be worth checking that WriteBackgroundPicture writes one file per entry in kScales under the expected names.